The launcher form's start and resize code is full of bare numbers: the 350 and 1500 twips taken off the outer size for the list, the failure numbers 91 and 6 for a start with no usable selection, and private copies of the registry's text and number value type codes. The same type codes are also copied in other places. A reader cannot tell what these numbers mean. A copy can drift from the real Win32 value without anyone noticing. Each number should have a name with its meaning, and nothing the launcher does should change.

Today `Form_Resize` sets the list width to `OuterWidthTwips() - 350` and the height to `OuterHeightTwips() - 1500`. Each sits in its own try block, so a window too small for one dimension leaves that one as it was. `cmdStart_Click` throws `Failure(91, ...)` when `SelectedRow()` is below 1. It throws `Failure(6, ...)` when the row is past `std::numeric_limits<std::int16_t>::max()`. The registry writes pick their type through `kTextValue = 1` and `kNumberValue = 4`, which sit in this file's anonymous namespace. Nothing is wrong with the behaviour. The trouble is that the meaning of each number lives only in my head, or in a nearby comment at best.

The type codes are the clearest case. They are Win32's REG_SZ and REG_DWORD. The registry value type codes (`kRegSz`, `kRegDword` and the rest) are moving into the raw registry API header next to the status codes and access masks, so everything Win32 defines lives in one place. With that done, I drop the local `kTextValue` and `kNumberValue` and call `ValueType(kRegSz)` and `ValueType(kRegDword)`. I could keep local aliases, but then the duplicates this cleanup is meant to remove would stay. The folder-saving code has its own `kTextValue` copy that goes the same way. The values are identical (1 and 4, both `std::int32_t`), so every write keeps its type and order.

The other numbers belong only to this form, so they become named constants at the top of its anonymous namespace, not shared ones. `kListWidthAllowanceTwips` and `kListHeightAllowanceTwips` carry a comment: the list keeps its left and top place, and the allowance covers the frame, the margins and the button row above. `kErrNothingSelected` and `kErrOverflow` are the numbers a start without a usable selection has always failed with. I keep them as plain 91 and 6, not derived from anything, because callers and users may know the failures by those numbers. The message texts stay word for word. The overflow throw only gets wrapped across lines to fit the longer name.

A separate adjustment comes along here: `IsProcessRunning` is being reshaped to take the process and message pieces of the platform, not the whole `Platform`. So the call becomes `IsProcessRunning(platform_.processes, platform_.messages, game::kExecutable)`. The running-game message and the early return stay as they are. I still need to check that every other caller of `IsProcessRunning` moves to the new form too. The call site does not show whether the function itself does anything else differently, so that needs a look as well.

Edge cases are mostly about not changing anything. The `selected < 1` and `> 32767` bounds stay exact, and `selectedIndex_` is still narrowed only after both checks. The HKLM/HKCU loop still writes the map, script and style names as text, then the skip-frontend value as a number. Resize still swallows each `Failure` on its own.

A test should pin the behaviour the names now describe. Resizing to a given outer size should give a list 350 twips narrower and 1500 twips shorter. Starting with no selection should fail with number 91 and the same text. A row past 32767 should fail with number 6. A successful start should write the map index as type 1 and the skip-frontend value as type 4 under both roots. Running the same test on the code as it is today and after the change should give identical results.